Pasting a scene that holds more cubes than a scene can take is refused with the same "not a scene" answer as pasting random text. The user is told the text is invalid when it is actually just too large. Such a paste should be reported as too many cubes, and the editor's cannot-create state should be set, as for any other overfull creation.

PasteText currently calls ParseObjectFile on any text that is not our own last copy. Whenever parsing fails it returns PasteResult::NotAScene. The parser refuses a file whose counts exceed kMaxCubes, so an oversized but well-formed scene ends up looking like garbage. I'll add a small check next to the parser, ObjectFileHoldsTooMany. It rereads the header and the coloured count, skips those lines, and adds the textured count. It is called only after a refusal. This keeps ParseObjectFile's all-or-nothing contract intact, rather than threading a reason code through it. On a true result, PasteText sets editor.cannotCreate and returns TooMany.

The edge cases are a coloured count alone over the limit, and the two sections that only together pass it. A file with exactly 10,000 cubes must still paste. A file with 10,000 cubes and a broken textured section must stay NotAScene. Tests should pin down all four cases and check that cannotCreate gets set.